The connection settings accept only one server and one port, so a workstation cannot follow the database to a standby when the primary fails. The server should name a primary and its standbys and reach whichever accepts writes. The tests must be able to exercise this against servers that share one machine on different ports.

Today `testSettings()` reads TABEL_TEST_PGPORT as a single integer for `settings.port`, and `Connection::open()` passes the server and that one port straight to libpq. Once the server may list several comma-separated hosts with each host's own port, the test helper has to be able to describe such a setup. A primary and a standby on the same test machine differ only by port, so one port value cannot cover both. I let the variable hold a comma-separated list in the same order as the hosts. The first entry stays in `settings.port`, so tests that open one host still work.

I fill `hostPorts` only when more than one port is given. An empty `hostPorts` means `port` applies to every host, so the single-port case behaves as it does now. With a list, every entry goes in, including the first, so each port lines up with its host. I don't trim or check the entries: `toInt()` skips padding and gives 0 for a malformed value, and that is probably fine for a test variable. The test I'd add points one host at a port where nothing listens and expects the session to land on the real port and not be read-only.